The denoising engine only accepts frames whose rows are stored bottom-up in memory, so top-down frames come out mirrored or misfiltered. Callers should be able to say which row order a frame uses and have its rows read and written correctly. The engine should also stop detecting the processor on its own; callers should supply the CPU features.

Today ProcessFrame takes src, dst and analyseOnly and assumes engine row 0 is memory row 0, which holds only for bottom-up frames. The default constructor calls DetectCpuFeatures itself, so every caller that builds an engine with no arguments gets detection bundled in. Callers are moving to a Denoiser wrapper that takes CpuFeatures and a RowOrder. So I drop the default constructor and keep only the explicit CpuFeatures one. I add a RowOrder parameter to ProcessFrame and store it in a FrameOrder member at the start of the frame. That is where the attenuations are already set per frame, and the import and export helpers can read it without threading another argument through them.

The parameter defaults to BottomUp, so existing calls keep their behaviour. I plan a FrameRowOffset helper: engine row 0 is the picture's bottom line, so for top-down frames it maps to the last memory row. ImportFrameRow and ExportFrameRow should probably go through it and still use the stride given to SetSize. Any caller still using the no-argument constructor has to move to the CpuFeatures one or to Denoiser. A test should check that a top-down frame denoised with RowOrder::TopDown equals the row-flipped result of the same frame processed bottom-up. Analyse-only runs should also honour the order.